Saving a large workbook is slower than it should be. When a streamed worksheet part is written, all of its XML (head, rows, tail) is produced one run at a time on the thread that closes the package, and only the compression is spread over the worker threads. On big sheets, producing the markup becomes the bottleneck while the other cores wait. Worksheet parts should also be produced in parallel runs of about the requested size. The saved file must stay byte-for-byte what it is today, including for empty sheets and when a sheet's cells cannot be read back.

Today the worksheet producer's next(std::string&) writes straight into the chunk it is given. The Head stage fetches the held cells with source_.readable() and appends the worksheet head. The Rows stage appends row elements until the chunk reaches kChunkBytes (256 KiB). Tail appends the closing markup and drops held_. Because each chunk is built inside next(), all of the building happens in one place. The package interface now asks next(bytes) for a Job, which may run on any thread alongside the others, so the producer has to split up the work without doing it.

The hard part is choosing row ranges without rendering them first, since rendering to measure would bring back the serial cost. Instead I estimate each row from its cells: a fixed allowance for the cell markup plus the length of the cell's text. I keep taking rows while that running total stays under `bytes`. The check comes before each row is added, so a job with a positive size always gets at least one row, and a very wide row simply overshoots the target. Rows with no cells count for nothing in this estimate, so many empty rows can end up in one job. That costs little because empty rows produce little output. Each row job captures its own copy of held_ and the range [first, last). The Tail stage resets held_ while earlier jobs may still be running, so each job must keep the rows alive on its own. The head job copies the frame for the same reason. An empty sheet now goes straight from Head to Tail instead of producing an empty rows job. If held_ cannot be read, the producer sets failed_ and returns no job.

The jobs still capture `this` to reach opt_ and formats_. I need to check that the package keeps each producer alive until all of its jobs have finished, and that formats_ is only read while writing, never changed. The package's close() has to take jobs in order and put their output back in that order. A test should save a sheet much larger than one run, plus an empty sheet, and check that the XML matches what is produced today. It should also check that a source that cannot be read back still reports failure.